A file chooser returns paths that can contain bytes that aren't valid UTF-8. Today the reply depends on the JSON library throwing on such a path before we report the "not UTF-8 path" error. The check should be explicit and catch every path that goes into the reply, including when multiple files are picked.

Right now `chooser_reply` serializes either the whole `picked` vector (when `multiple` is set and `save` is not) or just `picked.front()`. It wraps that in a try/catch on `Json::type_error` and turns the exception into `texts::dialog::not_utf8_path`. That relies on the JSON library's `dump()` throwing for bad UTF-8. Depending on how the library is configured, it may instead replace or ignore the bad bytes, and the exception type is a library detail we shouldn't be leaning on. I'd rather validate up front with the shell's `is_valid_utf8` helper and build the JSON only once the input is known to be good.

The range to check has to match what gets serialized. That means all paths in the multi-select case, but only the first one otherwise. A stray invalid path after the first in single or save mode must not cause a failure. The empty case still returns "null" before the check runs, so `begin() + 1` is safe. Tests should cover three cases: a multi-select with one invalid path fails with the `not_utf8_path` message, single mode ignores an invalid second entry, and valid paths produce the same JSON output as before.